The LandXML reader rejects a Curve that gives only its Start, End, radius and rot, and names it "a Curve without Center or PI". Many files describe arcs this way. Such a curve should be drawn exactly like the same curve given by its centre. Start, End and radius allow two arcs, the shorter and the longer. The curve's length, middle ordinate or delta should pick between them. A half circle should need none of these. When the file cannot tell the arcs apart, or when the radius is too short for the chord, the error should name that problem and give the element's line.

Today the Curve branch of the alignment reader has two ways to find the arc. A PI gives the centre and checks rot against the turn. Without a PI, it fails with "a Curve without Center or PI" unless there is a Center child, and then reads that point. After this, the radius comes from the Start-to-centre distance and is checked against the End. A curve that has only a radius attribute fails even though the file describes it fully.

I will add one branch: when there is no Center but there is a radius, compute the centre from Start, End, radius and rot, and pass it down the same path. The radius and the end check then run unchanged, so the drawn points and bulges come out the same as for a centre given in the file. The centre lies on the chord's perpendicular bisector, at sqrt(r² − (c/2)²) from the chord's middle. It is on one side for the shorter arc and on the other for the longer. With rot fixed, the shorter arc turning left has its centre on the chord's left. The side is therefore +1 when shorter equals ccw and −1 otherwise. The failure message for a curve with neither Center, PI nor radius becomes "a Curve without Center, PI or radius".

The hard part is choosing the arc. Length compares nearer to 2r·asin(c/2r) than to 2πr minus that. midOrd below the radius means the shorter arc. Delta is awkward because the unit is unknown: it may be radians, degrees or grads. I will accept delta only when every reading agrees. Below π it is the shorter arc whatever the unit. Above 200 it is the longer arc in both degrees and grads, and radians that large make no sense anyway. Anything in between, such as 90, is ambiguous and fails with a message naming length, midOrd and delta. A half circle, where the centre's distance from the chord rounds to zero, needs no selector. A radius more than 0.001 under half the chord fails as "shorter than half the chord". Within that tolerance I clamp half the chord to the radius so the square root stays real.

I prefer this to a simpler rule, such as always taking the shorter arc. That rule would quietly draw the wrong geometry for long arcs. Naming what is missing is consistent with the rest of the reader, which reports what it cannot use.

The test compares each radius form against its centre form, point by point and bulge by bulge, on a square surface. The cases cover short and long arcs, left and right, chosen by length, by midOrd, by delta in radians (1.5708) and by delta in degrees (270). It also checks that a half circle of radius 12.5 has its middle point on the circle. The existing error-naming test gains three cases, each expected at line 11: a radius with no selector, delta="90", and radius 10 against a chord of about 35. The old expected text for a curve without a centre changes to the new message.

The new code needs std::optional and std::numbers::pi_v, which must be included. I still need to check that Attribute, Length and Number behave as I assume on missing or malformed values, and that Fail stops parsing so the computation never continues with a bad radius.